The recording test fakes for the media and screensaver platforms are wordier than they need to be. The reply copy in the fake command call and the fake error-text lookup each take several lines for what one call expresses. The comment on the saver-run fake also claims it can keep a log of its own, which it cannot. The fakes should read plainly and describe themselves truthfully, with their behaviour unchanged.

Today `sendString` copies the canned reply only when the code is 0, the buffer is non-null and `capacity > 0`. It uses `std::strncpy` up to `capacity - 1` and then writes the terminator by hand, and that is the only reason `<cstring>` is included. A single `std::snprintf(reply, capacity, "%s", ...)` gives the same truncation and termination. It also writes nothing when capacity is 0, so the explicit capacity test can go, and so can the include. The one difference is that `strncpy` zero-pads the rest of the buffer and `snprintf` does not. Callers should only read up to the terminator, but that is worth a quick check. `errorString` becomes one expression: it fails when `errorTexts` is off, and otherwise reports whether `snprintf` produced text. "error %d" always has a positive length, so this still returns true in that case, even when the text is cut short.

The comment on `RecordingSaverRun` says it logs "into a log of its own or one it shares". Its only constructor takes a `std::vector<std::string>&`, so it always writes into a log it is given. I will say so, and note that it is the media fake's log, kept in one order. Existing tests that check reply truncation, the empty-capacity case and the error text should pass as they are.